Two file-safety problems need fixing. First, when a decoding's report is closed with "OK", or the program ends, the program deletes the decoded file by name (for example wm_hasil_dekode_1.bmp). It does this even if the user has meanwhile saved their own file under that name, so the user's file is lost. Only the file the decoding itself wrote should ever be removed. Second, choosing a FIFO as the text payload in the DCT encoding window makes the program hang while it waits for a writer. It should refuse the FIFO at once and show an error box instead.

Today the decoding report's OK button, and the end-of-run cleanup, remove the decoded output by its path alone. Nothing checks that the file on disk is still the one the decoding wrote. If the user deletes it and writes something else under wm_hasil_dekode_1.bmp, the cleanup deletes their data. The fix is to record some identity of the written file at write time, probably its size and modification time or inode via stat. Before deleting, compare that record with what is on disk now, and skip the delete when they differ. Checking only existence would not help, because the replacement file exists too. Comparing content would mean keeping a copy of the bytes, so a metadata identity is cheaper and enough.

The FIFO case comes from opening the payload path with a plain blocking read. Opening a FIFO for reading waits for a writer that never arrives. The payload reader should stat the path first and reject anything that is not a regular file. It should report "<name> tidak dapat dibaca: bukan berkas biasa" through an error box, as other load errors do, and leave Memo1 empty. Stat is better than opening non-blocking, because it gives a clear refusal before any open happens. It also covers other special files, such as devices.

The edge cases are the second decoding in one run (wm_hasil_dekode_2.bmp) being replaced before ShutDown, and a FIFO picked through SpeedButton2 in FEnDCT. The preview path probably shares the reader with the embedding path, so both get the refusal. Those readers still need a look.

The tests should pin down three things. A replaced decoded file keeps its user content after OK. The same holds at shutdown, and the test then calls StartUp again so the fixture can finish. For the FIFO, the test makes one with mkfifo, hence the sys/stat.h include, then checks that the last logged dialog names pipa.txt with the "bukan berkas biasa" text, that no script errors were raised, and that the memo stays empty.